In DecodePreview, the code that fills in a successful result is written out twice: once on the fast JPEG one-eighth path and once at the end of the normal decode. Both copies set the ok flag, the source width and height, the dims and the image, in the same order. Any change to what a successful preview carries has to be made in both places, and the two can drift apart. I want the success result built in one place, with no change in behaviour.

Right now DecodePreview has two success exits. One is inside the scaledDecode branch, where a reduced JPEG whose source is at least eight times the target in both directions gets EighthPreview. The other is the fall-through after the reader decode and the optional smooth rescale. Each exit sets out.ok, out.sourceWidth and out.sourceHeight from size, out.dims, and moves the image into out. The two blocks are line-for-line the same. That duplication is the whole problem: a field added to DecodedPreview later could easily be filled on one path and forgotten on the other.

I'll add a small helper in the anonymous namespace, next to EighthPreview. It takes the source QSize, the dims and the QImage by value, and returns a fully filled DecodedPreview. Both exits then become one return of that helper, and the image is moved in so no extra copy happens. I keep it file-local because nothing outside needs it. I'm not turning the function into a single exit, because that would mean a flag or a goto around the reader path, which reads worse than an early return. Failure returns still build out directly as before, so I need to check that out, declared earlier, isn't carrying anything a success path used to rely on.

Tests should pin down that both paths report the same thing they do now. A large JPEG decoded with scaledDecode should report its original source size, the requested dims and an image of those dims. A non-JPEG or unscaled decode should do the same.